Reading class reports is slower than it should be, especially on large reports that get re-read whenever their files change. The parsing and per-report bookkeeping should be faster, and what the reader produces must stay exactly the same.

`ClassReader` keeps one `Snapshot` per report behind `std::unique_ptr`. `Snapshot` is a nested type declared in the public section of the class and is only complete in the implementation. I am reworking the report-reading code around it. The parsing helpers that fill a snapshot are probably free functions, and a nested type cannot be forward-declared outside its class. So I will give the snapshot its own namespace-scope name, forward-declare it before `ClassReader`, and drop the nested declaration. Because the pointee stays incomplete in the header, I still need to confirm that the destructor and moves of `ClassReader` are defined where the type is complete.

The other cost is text handling. `XmlUnescaped` copies byte by byte. I will split it into an appending form that copies runs between special characters. For character data only '\r' is special, so '&' is never unescaped there, as before. `IsXmlUtf8` gets a fast path that skips eight printable-ASCII bytes at a time.

Tests should pin down three things. First, unescaped output must match the old output for attribute, content and character-data text, including whitespace folding and unknown references. Second, `IsXmlUtf8` must reject control bytes inside an otherwise printable run and still accept tab, newline, carriage return and 0x7F. Third, snapshots must still be refreshed when a report's stamp changes.